Several test files each carry their own hand-written helper for splitting text into lines. The copies use different names and are written differently, and one variant keeps the newline on each line. The quellout tests have one such private helper, called `lines`. Keeping these copies in step is error-prone, and a subtle difference between them could make one suite count lines differently from another without anyone noticing. The test suites should share one line-splitting helper with a single, documented behaviour. Existing test expectations, such as the line counts and the checks on particular header lines, must keep passing unchanged.

The quellout test file defines `lines` in its anonymous namespace. It walks the text with `find('\n')` and pushes each segment without its newline. When the last segment has no newline it pushes that remainder and stops. A trailing newline therefore does not produce an empty final element, and empty input gives an empty vector. `dataLines` builds on it to drop blank lines and lines starting with "_=_". The split-example, lines-per-file, encoding-options and attach tests call it directly to count lines and index into them.

The same loop appears in other test files, under the name `splitLines`. One copy uses a slightly different structure: on a missing newline it sets the end to `text.size()` rather than breaking out of the loop. There is also a `splitKeepingLineEnds` variant that includes the '\n' in each piece. Tracing the first two on inputs like "a\n", "a\n\nb" and "a" gives the same results, so they differ only in form. That sameness is exactly what nobody can easily guarantee while several copies exist. A shared `splitLines` in a support text header, with an optional flag to keep line ends, covers every caller. `splitKeepingLineEnds` can forward to it with the flag set.

Here I drop the local helper, include "support/text.h", and call `splitLines` unqualified. The file already has `using namespace testutil;`, so this should resolve as long as the shared function lives in `testutil`, as the qualified uses elsewhere suggest. I rename the calls rather than keep `lines` as an alias. A second name for the same thing is what this cleanup is meant to remove. It also avoids a local name that reads like a variable.

The behaviour that matters is the default mode of the shared helper. It must match the old `lines` exactly: no trailing empty element after a final newline, interior empty lines kept, and empty input giving no elements. The assertion on `l1.size()` against 5u + 2000u + 1u in the split example, and the 5u + 150u + 1u check in the lines-per-file test, depend on that precisely. So do the `l[3] == ""` check in the attach test and the `l[7] == "+"` check. I still need to confirm in the shared implementation that the keep-ends flag defaults to off. I also need the test build to have the support directory on its include path for this target.

No new test is strictly needed in this file. Its existing assertions pin the default semantics through real output. Ideally the shared helper also gets its own small test covering the edge cases: empty input, a missing final newline, consecutive newlines, and keep-ends mode, where the pieces concatenate back to the input. The other suites that drop their private copies then all rely on one tested definition.